The simplex and quadratic-fit logs are checked only against a stored golden file for one small case. In that case several values in the log can coincide, so a swapped field would still match: mean printed where rms belongs, the rms weighted error taken from the wrong vertex, or a free parameter's centroid read by its free index and not its real index. I want tests that fix where each value goes in an iteration record, in the simplex summary and in the quadratic-fit summary. The values should all differ, so that any misplaced field makes a test fail.

The log tests today compare a whole run with converge_1par.dat. That proves the output is stable, but not that each number is in its own slot. If two printed quantities have the same value, a swap between them goes unnoticed. In printquadfit the free parameters so far map to themselves, so code that indexes centroid or pmin by the free index and not by freemap would also pass. I want expectations built by hand from known values, where every field can be told apart from the others.

For the simplex, one parameter and itercap = 1 keep the case small enough to work out on paper. I take g(p) = (p − 1/4)² with vertices 1 and 2. H is 2, and the centroid of the rest is L = 1. The reflection R = 0 gives 1/16, which beats L's 9/16. The expansion E = −2 gives 5.0625, which does not, so R replaces H and the step is "reflect after fail to expand". After the step the vertex values are 9/16 and 1/16. Their mean is 0.3125 and their rms is 0.25, both exact in binary, so I can assert them with ASSERT_EQ before building strings from them. The rms weighted error is L's value, 9/16, which is different again. The test field prints the mean, so that slot is tied to its source as well. The centroid value g(1/2) equals g(0), so I rely only on the field order there.

The expected text is in two parts. The first is the iteration record: the "type ^X" banner, the step line from the existing step_line helper with g(2), the pbest.val line, the vectors H = 2, R = 0 and the new centroid 0.5, then the stats block. The second is the summary from printsimplex: the \x01\x0c page break, the header, iteration number 1, each vertex with its value and coordinates, the centroid with its value, and the same stats block. I build the numeric lines with cformat in the same %20.14e format the code uses, so the test checks placement and not float formatting. The parameter lines are literal text.

For printquadfit I don't run a fit. I fill a Simplex(3) directly: iter 17, different mean, rms and test, different mse and rmswe, different yzero, ymin and y-pmin. I set two free parameters with freemap 2 and 0. q and std_dev are indexed by free position. centroid and pmin get a different value for each of the three parameters. The expected table row for free 0 has to read parameter 2, then q[0], centroid[2], pmin[2] and std_dev[0]. The row for free 1 reads parameter 0 with the values at index 0. Any mix-up between free index and real index changes a digit. The values are chosen to be exact or to print cleanly at 12 significant digits.

Both tests write to a std::tmpfile through test::FileHandle and read it back with test::stream_text, as the nearby log tests probably do. They use helpers such as Obj1, simplex1, cformat and step_line, which probably already exist in this file. I still need to check that these helpers have the signatures I assume. No production code should need to change. If the output doesn't match these hand-derived strings, that is a real misplacement to look into, not something to adjust the expectations to fit.

The main thing the tests pin down is the exact full text, compared with EXPECT_EQ over the whole stream. That is stricter than looking for substrings, so a missing or extra blank line, or a reordered field, is caught too.